When two callers issue serial numbers with saving on at the same time, each can read the same stored running number. Today the later one notices at save time and the whole issue is started again, up to some limit. Under load this wastes work, and it can still end in a failure instead of a number. A saving issue should read the running number and move it forward as one step, so concurrent callers always get distinct numbers without retrying. Existing behaviour must stay: any failure gives the empty text, and a number saved before a later failure stays saved.

Today getSNumber hands a lambda to IssueWithRetry, which calls IssueOnce with a last_attempt flag. IssueOnce resolves the subject and walks the rule. In the running-number callback, when save is set, it computes the next value with CheckedAdd and the step. StoreNextNumber then writes it, given the owner and the stored text that was read. This is optimistic: the write checks that the stored text is unchanged. If another issuer got there first, the comment says RunningNumberTaken passes through so the issue starts again. The number is read outside any lock, so every retry walks the whole rule from the start.

I would rather read the number under a lease than keep a better retry loop. When save is set, Issue creates a RunningNumberLease on the connection. It passes WalkRule a HeaderNumberReader that reads through lease->Read(owner), and the callback calls lease->Advance with the next value. The value read is then the value advanced, so there is nothing to detect and the last_attempt flag goes away. When save is false, no lease is made and read_number stays empty. WalkRule probably falls back to its plain read in that case, which I still need to confirm. The try/catch moves from the attempt up into getSNumber, and it still turns every std::exception into the empty text. If Advance writes at once, a number advanced before a later segment fails stays saved, as it does now. An overflow in CheckedAdd throws before Advance, so nothing is saved.

The other callers need the same change. EvaluateRuleParts no longer needs stored_text for an optimistic compare. It returns the document directly, takes a read_number, and passes it to WalkRule. getSNrule simply returns that document. The batch path loses its own retry wrapper and its StoreNextNumber call in favour of the lease. I still need to check that it holds the lease across reading the parts and storing the next number. WalkRule's signature and the running_number_lease header have to exist to match.

Tests should pin down several things. Issuing without bSave stores nothing. Saving advances by the step, and a null or zero step advances by one while a negative step moves down. A number wider than its digits is cut, and text like " 0042 " is written back as plain decimal. A failure in a later segment leaves the earlier advance saved. An overflowing next number gives the empty text and stores nothing. A concurrent test should run issuers on several threads and show that every saved number is distinct and the stored value ends at the expected count.